When a column set is saved, columns that an earlier save already brought into shape are skipped. If a column's field has since been dropped from the search data table, for example by a table check or another tool, the next save should create it again. It should not treat the column as still stored.

Today ColumnSave returns early whenever column->isStored() is true. That flag is a plain bool, set after a successful shape and cleared by ColumnsFetch. Nothing in between notices that the catalog has changed under it. If a field such as Count is dropped from PartsSearchData between saves, the column still claims to be stored and the field is never made again. A few other changes are probably missed the same way: a definition edited after the save, the set's indexed-fields setting changing, or a picklist table going missing.

Clearing the flag in more places would not fix this, because the drop can come from outside the set. My plan is to replace the bool with a record of what the save made of the column: its definition and m_tables.indexedFields(). A new check, shapedAlready, compares that record with the current state and also confirms in the catalog that the table still has the column and, for picklists, that the picklist table exists. It needs operator== on ColumnDefinition. A DateTime column whose default is "now" always gets saved again, since that default is the save time.

ColumnsFetch keeps the record when it reads back during a save and drops it on a fresh read. The test adds Material and Count, drops Count through TableStructure::DropField, saves, and expects the fields PartId, Count, Material.